In the layout dialog, a row height that is not a whole number, or is too large to store, is quietly saved as 0 or a truncated value when OK is pressed, and the user is never told. OK should refuse such a height, name the field at fault and keep the dialog open. Changing the row count should not throw away heights already typed. The main window should be able to tell whether Paste Layout Info changed the layout. The picture browser should open where the named picture is, or else beside the project, instead of an arbitrary folder.

Today every height edit goes through readNumber, which returns 0 for any text that is not a whole number and leaves the caller to keep whatever bits fit its field. So "12a" becomes 0, and an oversized value silently wraps into the quint16 the row stores. layoutAsShown reads the edits itself, and showRowHeights refills every enabled edit from m_layout. That means picking a new row count overwrites heights the user typed but has not stored yet. Nothing tells the caller that a paste wrote into the layout, so it cannot treat that case as a real edit.

I'll replace the silent read with a checkedHeights step that yields an array of quint16 heights for the shown rows. When a field does not hold a valid height, it returns nothing after naming that field to the user, probably through the shared helpers in fieldcheck.h. accept stops there instead of storing. layoutAsShown then takes the heights explicitly rather than parsing text on its own, so the check happens in one place. Its other caller, drawPicture, probably has to go through the same check before drawing. showRowHeights gains a kept bound: rows below it keep their typed text, and rows from it on are refilled from the layout. rowCountChanged can then pass the previous count, so only newly enabled rows get fresh values and dropped rows still show "N/A". wasPasted exposes a flag that paste sets. The picture dialog starts at fileDialogFolder built from the picture edit and the project path.

Tests should pin down several things. A non-numeric height and a height above what quint16 holds must each leave the dialog open with the layout unchanged. A valid set of heights must be stored. Raising the row count must keep the heights already typed in the rows that were shown before. After a paste, wasPasted must report true, and Cancel must still restore the saved rows.